The content tests carry their own picture type: a wrapper that holds width, height and RGBA pixels and copies whatever the game's BMP and PNG readers return into it. The game's PNG image type already holds exactly those fields, so the tests keep a second image model alongside the real one and add conversion code that can drift from it. I want the tests to work on the game's own image type throughout, with less helper code. The writer round-trip tests should check what the game's readers actually return rather than a repackaged copy.

Today the test file defines `Picture`, a struct with width, height, an RGBA vector and an `At(x, y)` accessor. Two helpers fill it. `FromBmpBytes` runs the bytes through `DecodeBmp` and widens the RGB result to RGBA with alpha 255. `FromPngFile` calls `ReadPngFile` into a `PngImage` and then moves its width, height and rgba across. `Decode` picks one of the two by `file.format`, and `DecodeOnce` caches the results in a static map keyed by path. The writer tests also call `FromBmpBytes` and `FromPngFile` directly to read back what `EncodeBmp` and `WritePng` produce.

`PngImage` already has the same three fields. The PNG path therefore does nothing but copy, and `Picture` serves only as a second name for the same shape. I'll make `Decode` return a `PngImage`. For PNG it reads straight into that object. For BMP it decodes and appends each pixel's three bytes plus 255 to `rgba`. `At` turns into a free function that takes a `PngImage`, so the rectangle test keeps reading pixels the same way. `DecodeOnce`, its map and the two decode tests then only need their types changed, plus the rectangle test's `At` call. I considered keeping `Picture` and dropping just the PNG copy, but two image types for one thing is the problem itself.

The BMP branch passes `picture.width` and `picture.height` to `DecodeBmp` as its out-parameters, and I guard the widening loop on `rgb != nullptr`. On a failed PNG read the object keeps its default size and empty pixels, so the size test fails instead of crashing. The old BMP helper wrote width and height only after a successful decode. Here `DecodeBmp` writes into the picture directly, so I still need to confirm in `DecodeBmp` that it leaves those references untouched when it returns null. If it sets them early, a broken BMP could report its listed size with no pixels, and the size test would no longer catch it. In `At`, `x` is an int added to a `size_t` product. The callers only pass coordinates inside a rectangle that the test has already checked against the file's bounds, so the conversion is harmless there.

For the writer tests I'll stop wrapping and assert on what the readers return. The BMP round trip calls `DecodeBmp` itself and indexes the RGB buffer. The top-left red is at index 0. Pixel (2, 1) of a 3-wide image is pixel 5, so its third channel is at `3 * 5 + 2`. Both keep the same values as before, 10 and 62. I'll also fold the three byte checks at offset 54 into a single comparison of the 54..57 slice against 60, 50, 40. That keeps the point of the check clear: the bottom row comes first in the file, blue byte first.

For the PNG writer test I'll read into a `PngImage`, assert that `ReadPngFile` succeeds, and compare the whole `rgba` vector with the eight bytes that were written. That is stricter than the two sampled bytes it replaces, because it pins every channel, including the zero alpha of the second pixel.

Nothing else in the file should depend on `Picture` once these uses are converted, but I'll search for leftovers. The tests should still pin three things: each listed file decodes at its listed size by the reader its spelling selects, the drawn and clear rectangles keep their alpha expectations, and both writers round-trip exactly through the game's readers.